When an assembly call is given a tag that is no component, or is asked to add or make a part that does not exist (no part, no parent, an unloaded file, an empty tire-body name), the user sees a failure number and the text printed beside it. If a text names another failure, or two texts are swapped between numbers, the user chases the wrong fault. Every such refusal should carry the right number, and that number's text should say what actually went wrong. Only the read call is checked today, and only by number.

Today the assembly tests check one refusal by number alone. In the moved-component test, `ASSY_ask_component_data` is handed the wheel's own tag, `notAComponent`. The test expects `kNoInstance` and checks that `partName` stays null and `origin[0]` stays 7. Nothing ties that number to the words a user reads. Remove, blank, reposition, the two add calls and `TIREENV_new_tirebody_part` are not checked on this path at all. If any of them returned the other assembly number, or its text changed, these tests would not notice.

I want one test where every such refusal goes through `Error::Describe`. The comparison is against the full string: "850002 (the tag is no component instance)" for what is no component, and "850001 (a component of no part, or in no parent)" for a missing part or parent. Matching the whole string pins the number and its wording together. A swap between the two numbers, or a text naming another failure, fails the row. A message-table test for each host number is changing alongside this, and this test checks the same texts from the calls' side.

The calls differ in shape, so I'll build a table of rows, each holding a description, a `std::function<int()>` and the expected text. Each row runs under `SCOPED_TRACE` so a failure names the call. Remove, `OCC_blank_component`, `VD_ASSEM_reposition_instance` and the read all get the wheel's tag, with plain origin and axes for the move. `ASSY_add_part_to_assembly` given a null part or a null parent may raise rather than return. Those rows catch `Error::Exception` and return `askCode()`, so a returned status and a raised number are compared the same way. `VD_ASSEM_add_part_to_assembly` gets a file name that is not loaded, and the tire-body maker gets an empty name. Both should come back as the no-part number. I'm assuming which calls raise and which return; if a row fails, the call's own behaviour needs a look rather than the test being bent to fit.

One edge matters afterward. The refused adds must leave nothing behind, so I finish with `ASSY_ask_components(part())` being empty. That catches an add that reports failure but still hangs a component on the part. I leave the existing move test as it is, since it checks that a refused read leaves its outputs untouched, and this new test does not.

I also need `<functional>` and `sys/Error.hpp`. The file's opening comment should now say that each call is refused, for what is no component or of no part, with its number's text.